The SMART transport functions (version query, enable SMART, offline immediate, IDENTIFY, SMART data and thresholds reads) take only a raw handle and always reach the OS through the process-wide current platform. The acquisition worker already carries its own platform object, so its drive requests can end up on a different platform than the one it holds. That breaks per-worker platforms and tests that use a fake platform. Each of these calls should go through the platform of the drive it is given, and should return the same 1/0 results and byte counts as today.

Today every function here takes a `platform::Handle` and calls `platform::Current().DeviceControl(...)`. The private `Send` helper issues `kSmartSendDriveCommand` with a small output buffer of `kSmartOutputHeaderSize` bytes. `Receive` clears the reply and issues `kSmartRcvDriveData`. `DoGetSmartVersion` issues `kSmartGetVersion` with no input. Each returns 1 or 0, and where a `bytesReturned` pointer is given it sets it to 0 on failure. The handle says which drive to use but not which platform, so the platform always comes from the global. Meanwhile `WorkerRun` builds `os_` from `record.platform` and uses it for its tick count. The worker and its transports can therefore run on different platform objects, and a test that gives one worker a fake platform would have the SMART calls skip it.

I could add a platform parameter next to the handle on every function, but that makes already long signatures longer, and the two values would always have to be passed as a matched pair. I could also set the global current platform before each call. That is fragile with more than one worker and easy to get wrong. The SCSI pass-through side is moving to a `Device` that bundles `os` and `handle` into one value, so I will take `const Device&` here as well. The platform then always travels with the handle, and each call becomes `device.os.DeviceControl(device.handle, ...)`.

I am also moving these functions into `hwscope::transport`, to match the header. There the transports sit in a nested `transport` namespace, while shared items such as `AtaTaskFiles` and the NVMe command constants stay in `hwscope`. The file keeps its anonymous-namespace helpers `Input`, `Send` and `Receive`, and `Send` and `Receive` take the `Device` too, so nothing inside reaches back to `Current()`.

The behaviour must not change. The command register bytes built by `Input`, the 512-byte buffer sizes, the memset of the reply and version blocks, the zeroing of `bytesReturned` on failure, and the 1/0 returns all stay exactly as they are. `Logf` is still a free logging call and does not go through the device's platform. I will leave that alone, since it is about logging, not about reaching the drive. The continuation lines of the changed calls will probably need re-indenting once the shorter call expressions are in place.

Every caller has to change with this. That means the bridge dispatch code that picks these native SMART paths, and the worker, which will get a `Drive()` helper that builds `Device{os_, r_.handle}`. Callers also need the new namespace qualification or a using-declaration. Any other code that still calls these functions with a bare handle will stop compiling, which is what I want, but I should search the project for the old signatures to be sure nothing remains.

A test should use a fake platform that records each `DeviceControl` call's handle, control code and buffer sizes. It should then check that every function sends its request to the device's own platform, with the given handle and the expected control code (`kSmartGetVersion`, `kSmartSendDriveCommand` or `kSmartRcvDriveData`), and never to the global one. It should also pin down that a failing fake makes each function return 0 and leave `*bytesReturned` at 0, that a succeeding fake passes its returned count through, and that a null `bytesReturned` is accepted.